When a hub or dock is plugged in, it announces itself and the devices behind it in one quick burst of notifications. Today only the first device path of that burst gets through. The meter behind the hub can be missed and never get picked up. Every distinct path in a burst should be reported once, in arrival order.

Right now SingleShotTimer holds a single QString. HidMonitorWidget::noteDeviceChange sets it only while it is empty. So the first path of a burst wins, and every later start() just pushes the timeout back. When the timer fires, timeout() is emitted once with that one path, and the text is cleared. The old assumption was that later paths are the same device announcing itself again. Behind a hub or dock that is wrong: the meter may be one of several devices, and it is dropped.

I could join all the paths into one string for the existing signal. That would force every receiver to split it again. Instead I'll keep a QStringList that skips duplicates and emit timeout() once per entry. That keeps the signal's signature and what each emission means.

In timerEvent I copy the list and clear it before emitting. A slot that calls start() or adds a path then begins a fresh burst rather than changing the one being delivered. I'll replace the getter and setter with addExtendInfo, and noteDeviceChange then simply adds every lowercased path. Any other callers of the old getter or setter still need a look.

A test should check three things:
- distinct paths come out in arrival order, one emission each;
- duplicates collapse into one;
- a second burst starts from an empty list.